When a day is being scheduled, every song picked is written straight to the library's rotation (LastUsed and Edad). If the run is abandoned or the day is not saved, the library is left reflecting picks that never happened. Within a run, picks should change rotation only in memory, and the candidate tables handed out later in the run should still see them. The library should change only when the day is saved, and unsaved picks should be dropped. A package's or artist's row in a candidate table should also keep its ID when the song standing for it changes.

Today the session cache keeps each live candidate table as a name, a date and hour, a rotation generation and a counter of how many picks it has absorbed. A per-session journal of picks records the song and the package or artist rotated with it. When a table is moved to another hour, the cache replays the journal against it and touches only the songs and groups that changed. The rotation itself lives only in the library's audio table, so each pick has to be written there at once, or later tables would not see it. For a package, the row for the picked song disappears and another row takes its place. The existing tests pin this down: the old row's ID counts zero, and a one-song package comes back under a higher ID.

Keeping the rotation only in the library forces a write to it on every pick, and that is the real problem. I want the rotation held in memory instead. Each song, package or artist gets a LastUsed, encoded as a yyyyMMddhhmmss number so it sorts like the server's DATETIME (a zero date as 0, NULL as -1), plus its Edad and a pending mark. Each live table keeps the rows it holds on the server, keyed by ID. When a table is handed out, I compute what its rows should be from the in-memory rotation and write only the rows that differ. Doing it this way, rather than extending the journal, makes the pending state explicit. Saving then writes the pending songs and nothing else, and dropping a run means forgetting the pending marks and rereading the rotation.

Keeping rows by ID changes the package case on purpose. The package's row stays where it is and now holds the next song. In PaquetesYCancionesSueltas the row at the old ID should carry p1 instead of vanishing. In PaqueteDeUnaCancionVuelveAOfrecerla the single row keeps exactly the original ID, so the check on the maximum ID becomes an equality instead of a greater-than.

There are edge cases to handle. A NULL LastUsed must sort before any real date. A NULL Edad must sort below every number. Saving twice must not issue a second statement when nothing is pending. If the rotation changes outside the picks, the cache should read it again while keeping what the picks changed. Turning deferral off has to leave the session as it was. CancionSueltaElegidaActualizaAudioYTabla still expects the immediate write when deferral is off, so that path has to stay.

The new test turns deferral on with DiferirRotacion and picks song A through ActualizarLastUsedDeAudioyAudiosDisponibles. The library row for A must be unchanged. The next hour must get the same table name, ordered B then A by LastUsed, Edad and ID. A's row in that table must read 2026-03-02 10:04:00/12. After GuardarRotacion the library must show that same value. A second GuardarRotacion must leave the session's statement count (Sentencias) unchanged. Finally, picking B, calling Olvidar and then saving must leave B's library rotation as it was before.

Beyond the cache, the scheduler probably needs to call the deferral, save and forget hooks around a run: on entering scheduling, on saving the day and on discarding it. The session also needs a statement counter for the test to read. Those call sites still need a look to confirm that every exit path either saves or forgets.